The conversion benchmark times how long the program takes to copy an Access archive into the store, but on a PostgreSQL server that number means little on its own: nothing says how close it is to what the server itself could manage. I want the benchmark to also measure a floor. It should take the rows the program has just loaded, empty the table, and reload them with the server's own bulk copy, rebuilding the same indexes and refreshing statistics. It should report that time, or a clear failure, so our streamed copy can be judged against it.

Today the benchmark's MisuraCopia runs the program's copy and reports the elapsed time and the children's peak memory from getrusage. On a server there is nothing to compare that against. The engine is gaining a stream of rows (DestinazioneArchivio now opens Flusso on ANTICIPI with the nine columns), so the question becomes how far that path sits from the server's own COPY.

To get a floor that does not depend on our code, I want psql itself to do the work. I'll add a small helper that starts psql with -X, -q and ON_ERROR_STOP=1, sets PGCLIENTENCODING to UTF8, feeds it commands on stdin, waits, and prints stderr if the exit is abnormal or nonzero. On top of it go three entry points. EsportaRigheServer dumps the rows with a client-side \copy TO a file. SvuotaServer truncates ANTICIPI. PavimentoCopiaServer loads the file back. Both \copy calls use the same explicit column list, so the text format goes out and comes back in the same order.

The floor has to do what a real load does, not just the bare copy. Inside one BEGIN/COMMIT it drops each index in IndiciArchivio, copies, recreates each with IstruzioneIndice, and runs ANALYZE. That is why I include the engine's motore.h. It also means the index set cannot drift from what the program builds. The timer starts after the command text is assembled and covers the whole psql run, process start included. The function returns milliseconds, or -1 when psql fails.

The file path is pasted into the \copy line inside single quotes. That is fine for the paths the benchmark chooses, but a path with a quote in it would break the command. An error at any step leaves the transaction uncommitted, because ON_ERROR_STOP aborts psql. To verify, I'll run the sequence against a server: export, truncate, and then the floor should leave the same row count and the indexes present. A broken URI should show psql's message on stderr and return -1.